Opening a compiled deck archive that holds many items, such as thousands of pictures, gives no sign of how far the unpacking has come, and the learner cannot stop it. The program looks hung until every item is out. The load should show a progress display that counts the items as they come out and allows a cancel. A cancel should end the load quietly, with no error message, and leave none of the archive's companions behind, just as a failed load does. A load that runs to the end should behave as it does today.

Today `UnpackCompiledFile` splits the archive's contents into what it needs at once and what can come later. It unpacks the first group with `extractToFiles` and hands the second group to a background `ZipExtraction`, kept in `deck.Unpacking` as a `TPendingUnpack`. When the load later waits for that extraction, nothing tells the progress display anything, and nothing gives the learner a way to stop. With a large archive this is a long, silent block. The extraction already reports how many items are `done()`, can be cancelled, and can be waited on with a timeout, so what is missing is the wiring between it and the progress display.

I want `TPendingUnpack` to own that wiring. Its `wait()` will call `waitFor` with a short `ProgressInterval` of 50 ms. After each wait it passes `done()` to `platform::progress().advance`. If `advance` returns false, it cancels the extraction and keeps advancing while the workers finish their current item, so the windows still repaint, and then returns `ZipResult::Cancelled`. That holds even if the last item happened to finish in the meantime. A cancel should win, not be second-guessed. The destructor cancels, waits, and calls `finish()`. The display therefore closes exactly once, whether the load succeeded, failed or was cancelled, and whoever drops `deck.Unpacking` does not need to remember to close it. I will also change the "now" group to use `extractToFile` one item at a time on the reader already open, because those are one or two small items and the workers each reopen the archive. The caller of `wait()` still needs a look to make sure a `Cancelled` result clears the unpacked files and reports nothing.

There are edge cases to watch. A cancel on the very first `advance` must still leave `Deck().Unpacking` empty and the display finished. Only the later items count as steps, so the step count is one less than the number of items in the archive, because the source comes out up front. The wording of the display's caption and label should name the archive.

The test should build an archive of one source plus 2000 pictures and load it twice: once with a recording progress object that never cancels, and once with one that cancels at its first `advance`. Both runs should record a single `start` with "Opening Capitals.qzz", "Unpacking the 2001 items of Capitals.qzz" and 2000 steps, at least one advance, exactly one `finish`, and no pending unpack afterwards. The full run's last advance should be 2000, with all 2000 pictures unpacked. The cancelled run's `load()` should return false and leave nothing unpacked, with no further prompt.